When scores go to standard output and standard input is already at its end, the row block carries no text and may have no buffer at all. Its null pointer still reaches fwrite, which is undefined behaviour even for zero bytes. Empty input should produce no output and no fault.

In `Road::send_text`, when the verdict is `ScoreVerdict::standard_output`, I always call `fwrite(r.text.data(), 1, r.text_size, stdout)` and then `flush_standard_output()`. A block produced after standard input has hit its end has no rows. Its `text` buffer may never have been allocated, so `data()` can be null. Passing a null pointer to `fwrite` is undefined even with a count of zero, and sanitizers or some C libraries will object. The simplest fix is to skip the write when `text_size` is zero. A zero-length write does nothing useful anyway.

I keep `flush_standard_output()` unconditional so a failed earlier write is still caught and still ends the run. The write branch that calls `f.ahead.score.write` takes the same pointer. It probably tolerates null with a zero size, but that still needs a look. A test should pipe empty standard input with output to stdout and check for empty output, a clean exit, and no sanitizer report.